The group memory tests check lowest_free against the direct search only on randomly generated share patterns. No test holds many blocks live at once for a steady stretch of phases. That is the case where the memory's structure changes partway through a group: a few live blocks fit a short list, and more push it into another layout. A bug at that switch, or after it, could slip through. I want a test that sweeps how many values are live at once, with occasional weights live from phase 0, on aligned and unaligned bases, and requires every address to match the direct search.

Today the single group-memory test does the whole comparison inline. It builds the earliest_later suffix minimum of live_from and resets the memory to the base. Then, for each share, it advances the memory, forgets ended blocks when due_to_forget says so, asks lowest_free, and requires the answer to equal direct_search over the blocks placed so far. Only after that does it place the block. A second test with a different share shape needs exactly that loop. Copying it would leave two versions of the planner's placing order that could drift apart, so I'm lifting the loop into a helper, place_and_compare. It takes the memory, the base and the shares, and returns how many shares it compared, which lets the existing test keep its compared > 10000 check by summing.

The INFO text has to split. The helper reports the share index, and each caller names its own context: the round in the old test, the width and round in the new one. Catch2 INFO scopes nest, so a failure still shows both. Since the helper takes shares by const reference, the old test can pass the generated vector straight through.

Now the new test. Phase p makes a value that lives until p + width, so about width + 1 blocks are live at once. The comment I'm writing says that a few live blocks stay in a short sorted list, and that more move to gaps and end lists partway through a group. I should check that against GroupMemory itself. The probable threshold sits around 7 or 8, so I'm picking widths of 0, 1, 6, 7, 8, 9 and 30 to land on each side of the switch and well past it. Width 0 means each value dies as the next is born, which exercises reuse of the same address.

About one share in sixteen is forced to live_from 0, which models a weight. That asks a different question: the share overlaps every kept block rather than only the recent window. It also breaks the ordering of live_from, so I need to confirm that placing shares out of order is legal here. advance takes the share's live_from, and an earlier value may be a problem if advance assumes it never goes backwards. The old generator's patterns probably include such cases, because the existing comment mentions shares that meet every kept block, but I'll confirm before relying on it. earliest_later already handles this, since it is a suffix minimum and not just the next share's start.

About one share in eight has size zero, the rest are 1 to 200 bytes, and alignments come from 1, 8, 16, 24 and 64. The 24 is there because it is not a power of two. Bases alternate between 0x52000 and 0x52003, so the unaligned base meets every alignment above 1. Each round runs 300 phases with a fixed rng seed of 11, so any failure reproduces.

The new test needs no count check. Every share is required to match individually, so the return value is ignored. What it pins down is that lowest_free agrees with the direct search across the switch between representations, across forgetting, and when weights query all kept blocks.